On 32-bit Windows builds, extracting a package whose entry declares a data length near the 32-bit maximum (such as 0xFFFFFFFF) is not reliably refused. It should fail cleanly as an entry running past the end of the package, as it does on 64-bit builds.

When copying an entry, the loop takes std::min<std::streamsize>(remaining, kCopyBlock). remaining is a std::uint32_t, but std::streamsize is only 32-bit signed on 32-bit Windows. A length such as 0xFFFFFFFF therefore becomes a negative number, min picks it, and inflateSome is asked for a negative size. What happens then depends on inflateSome. Instead I want the min done in 32-bit unsigned, casting kCopyBlock to std::uint32_t. Only then do I cast to std::streamsize. The result is at most kCopyBlock, so it always fits. The name read has a similar mix: it compares read()'s streamsize result with nameLength directly. I'll cast nameLength once into a streamsize local, which is fine because it is already capped by kMaxNameLength.

The test should pin down the extreme case: a valid entry, then a second entry "c.txt" with data length 0xFFFFFFFF and only two bytes of data. extract must return false. The remaining loop then ends through inflateSome returning a negative count at end of input.